Adding a quantity to one material and colour's stock row is done by its own code, separate from the batch routine that adds many deltas at once. The two lock the stock rows differently and can drift apart. They also fail differently. The single-row path turns database errors into EStockUpdate, which keeps the server's error code so that RunInTransaction can still retry a deadlock. The batch path lets raw database errors escape. I want one way to write stock rows, used by both callers, that always reports failures as EStockUpdate. The now-unneeded single-row lookup helper should go.

Today UpdateCatalogQty opens a TTransaction and looks up the row with FindStockRow(…, true). FindStockRow takes the lowest ID for the CATID and COLOR with "for update". UpdateCatalogQty then either updates QUANTITY with round(QUANTITY+delta,6), setting LASTWBID only when lastWbId > 0, or inserts a new row, with or without LASTWBID. The whole thing sits in a try that rethrows EStockUpdate unchanged and wraps any EDatabaseError in EStockUpdate. AddToStockRows already does the same job for many deltas. It sums per material and colour, rounds to 6 decimals, writes the first row of each, creates missing rows and records lastWbId above 0 for quantity only, and it inserts in batches. It has no such translation, though, so its database errors reach callers raw. Deadlock handling then depends on which path a caller happened to use.

I'll let UpdateCatalogQty just open its transaction, call AddToStockRows with a single TStockDelta and lastWbId, leaving the default Quantity column and createMissing true, then commit. The error translation moves into AddToStockRows so every caller gets it. I'll do that by moving the current body into a function in an anonymous namespace, declared ahead, and making AddToStockRows a thin try/catch around it. This keeps the long body unindented and makes the wrapping easy to see. It rethrows EStockUpdate first so nothing is wrapped twice, then converts EDatabaseError. The header comment for AddToStockRows should say that a database error comes out as EStockUpdate.

Once UpdateCatalogQty stops using it, FindStockRow probably has no callers. I'll remove it and its declaration and comment in the header, but I still need to search the project for other uses before deleting it. One behaviour shift to keep in mind is locking. The old code locked just the one row or gap, while AddToStockRows locks the material's stock rows and the room for new ones. That is broader but matches the batch path, which is the point. Callers that relied on UpdateCatalogQty rolling back on its own still get that, because the transaction stays in it.

Tests should pin several cases. On an existing row, UpdateCatalogQty adds the rounded delta and sets LASTWBID only when lastWbId is positive. On a missing material and colour it creates the row, with LASTWBID only when lastWbId is positive. With several rows it touches only the lowest ID. A database failure inside AddToStockRows reaches the caller as EStockUpdate with the server code intact, so a forced deadlock is retried by RunInTransaction.